When a language has too few tokenset slots, a scope that colours only its start, such as a shell's `test` or `export` or a "Call" scope, cannot keep its start's keyword look as a scope. Today such a scope stays a scope, and its start comes out as plain text. I want the scope opened up instead, so that its start stays a keyword and the report says why.

The fitting passes run in a fixed order inside fit. Passes that open up scopes whose starts have a look, or scopes that change nothing, come first. Then keepStartLooks gives a scope the look of its start, adding a plain-text list after it when there is a slot for one. When the limits leave no slot, the scope probably stays as it was, with the id "parameterblocks" and its whole start look still pending, and it ends up plain, start and all. The start's colour is the only thing that scope shows, so keeping it as a scope means it shows nothing. Opening it up keeps that colour: the start stays a keyword as a list where the scope stood, and what the scope held is still valid there.

I will add a pass right after keepStartLooks. It opens up any scope still marked "parameterblocks" whose whole start has a single look of "keywords" or "valuenames", using openUp with the reason "no slot is left to keep the look of its start". It loops by index and advances only when it leaves a scope in place, because openUp changes the list. The test fits the lone Call draft twice. With no limits given it must still keep the scope look. With a limit of 3 it must give exactly three tokensets, a "Keyword" first holding "Call ::::  :::: True :::: null", and the new reason as the first report line.